When a user picks a bank file in the preset load dialog, or a preset file in the bank load dialog, the failure message shows only the loader's raw block numbers. The user should be told in plain words that the file is of the wrong kind. The numbers are useful to a maintainer, not to the user.

Today every load path, in CPresetManager's preset and bank loads and in CQuickPresetSelector, hands the loader's error straight to CFileDialog::raiseFailure. That error becomes the cause shown to the user, and for a file whose first block is not a preset it is just tag numbers. The dialog's own description already names the expected kind, so when the file is simply the other kind I want that text to stand alone. I'll add raiseLoadFailure beside raiseFailure. It takes the file name and the wanted EPresetFileKind and asks presetFileKindOf, which reads the first block tag, what the file really is. If the kind differs and the file could be opened, the cause goes to showErrorMessage, probably the log, and raiseFailure gets a null cause. Otherwise the cause passes through unchanged.

The kUnopened case keeps the cause because "file missing" is worth telling the user. kOther still drops it, which is intended. The header only forward-declares the enum, so the .cpp needs the AudioPreset include. A test should pin down presetFileKindOf for a real preset, a real bank, text, a file shorter than a tag, an empty file and a missing file.